The bundle's factory offers only one effect class, the original "Tessaline" room. We want a second, rate-true room beside it, shown to users as "Tessaline Any Rate". It should come in the same bundle, with its own class id, and be described in both the 8-bit and UTF-16 class records.

The original must stay first in the list, because some hosts simply take a module's first class. Every other field of the new class's record should match the original's, so hosts file and categorise the two rooms alike. A project saved with either room should open in the other.

The factory reports one class. `classCount()` is 1, and index 0 carries `kProcessorCid` and the name "Tessaline" through `classInfo2`, `classInfo` and `classInfoW`. Asking `classInfo2` for index 1 fails. The lifecycle test checks that a factory rebuilt after its final release reports `countClasses()` of 1. There is no way for a host to instantiate the rate-true room. Judging by the LV2 comparison at the bank's rate and at 96 kHz, that room probably keeps the sound right away from the rate the original is tuned for.

I am adding a second class rather than changing the original's behaviour in place. Existing projects refer to the original's class id, and hosts that take the first class should keep getting exactly what they had. So index 0 stays the original and index 1 is the new room.

Deriving the record from the original, instead of writing out a separate one, keeps category, vendor, version and subcategories from drifting apart. The only differences should be the cid and the name "Tessaline Any Rate". The same holds for the wide record, whose name has to be the UTF-16 form of that string.

The test should pin down several things:
- The count is now 2.
- Index 1 has the new cid, and that cid differs from `kProcessorCid`.
- The 8-bit and wide names are both "Tessaline Any Rate".
- Index 2 is now the first out-of-range index and must fail.
- The rest of the record is identical to the original's. The strongest check is to copy the original record, overwrite its cid and name with the new ones, and memcmp the whole struct against the new one. Both records are zero-initialised before being filled, so any padding compares equal and the comparison is meaningful.

The rebuilt-factory test must expect 2 classes as well, since the factory is reconstructed on each first fetch and must come back with both.

Other tests follow from this. The helpers that create instances need to take a class id, defaulting to the original. The VST3 state tests become parameterised over both classes, with a case where state saved by one class loads into the other and saves back to the same bytes. The editor gets a test showing the new class opens the same panel. The LV2 bundle gets a matching URI whose output equals the new VST3 class sample for sample, and whose state the original's instance accepts as its own.